The catalogue can be required to be signed, and users need a way to name the publisher's minisign public keys when they start the program, with `--trust-key FILE`, which can be given more than once. This has to work both for the window and for commands such as `list`. A relative key path has to mean the folder the user started the program in, not the program folder it then moves to. Repeated runs inside one process, as in tests, must not carry keys or refusals over from an earlier run.

Both `RunCommandLine` and `Main` note `previous_folder`, pick a folder with `runtime::ChooseProgramFolder(line.home)` and enter it with `runtime::EnterProgramFolder`. After that the current folder is probably the program folder. The start-up paths (`StartUp`, and `PrepareFolder` for commands) load keys from the shared `trustKeyFiles` list before anything is fetched. So the list has to be filled here, before the folder changes. Otherwise a path like `a.pub` would be read from the program folder, which is not the folder the user meant. I convert each entry of `line.trust_keys` with `runtime::Fs().Absolute` while still in the starting folder. I do this in one small helper, `UseTrustKeyFiles`, and call it in both entry points.

I considered resolving the paths in `ParseCommandLine`. But the parser does not touch the file system, and its test expects the raw strings `a.pub` and `b.pub` in order, so the conversion belongs here. Passing the keys into `StartUp` as an argument is the other option. The shared list matches how start-up already reads globals, and it avoids changing every caller of `StartUp`.

`ResetApplication` also has to clear the new state: `trust::ResetTrust()`, `ResetRefusalReports()` and `trustKeyFiles.clear()`. If it did not, strict mode or old keys could leak into the next run in the same process. In `RunCommandLine` the reset runs before the keys are filled, and that order matters. Whether `Main` resets first still needs a look. Tests should check that a relative key resolves against the starting folder when `--home` points elsewhere, that the order is kept, and that a reset leaves no keys behind.